The auto configuration helper quietly falls back to global singletons when it is built: the registered app context, and a CDN checker that reaches the platform client through its global instance. Callers should hand it the context and platform client explicitly, so its dependencies are visible and it can be tested in isolation.

Right now the LMRAutoConfig constructor takes an optional context and optional checker. A null context falls back to LMRServices::context(). A null checker means it builds an LMRCDNChecker, and that checker calls LMRApiService::instance() for its hosts and its requests. The checker is now getting an explicit LMRApiService pointer, so LMRAutoConfig has to be able to pass one down when it creates its own checker. I will make the constructor take context and api as required arguments, with no default values. I will also drop the explicit keyword, because explicit only blocks copy-list-initialization on a constructor that needs at least two arguments. The fallback to LMRServices goes away too. That matches the other classes here, such as LiveSession and LMRThemeBrowser, which also receive their services instead of reaching for globals.

The checker still falls back to creating its own when none is passed, but now it uses the api it was given. That means api must not be null when no checker is passed in, because the checker calls api->baseHost() in its initializer. When a checker is passed, api is not used. The context is no longer checked for null, so every call site probably needs a look: each one must pass a real context and api. A test should build LMRAutoConfig with a fake context and api and no checker, then check that the checker it creates targets that api's base host.